The test harness's registry sandbox is moving to one general way of setting values, replacing its string-only setter. This benchmark's data writer still uses the old string call, so it will stop building. It should write the same two values as before through the unified call.

Right now WriteData calls RegistrySandbox::SetString twice under HKEY_CURRENT_USER and kDataKey. It writes "Daten" and "Feeds", both set to temp.Path(), and then builds the feed index. The other harness users (the installed-products helper, the constraint export test) are changing to the sandbox's general setter. Once the string-only spelling goes away, this file has to follow. I could keep SetString as an alias for this one caller, but that leaves two spellings for the same thing in the harness. So I update the two calls and leave everything else in WriteData as it is.

The edge case to watch is overload resolution. temp.Path() should still select the string form, so both values stay REG_SZ and do not become some other value type. That holds if Path() returns std::string, which probably needs a quick look. I also need to check that no other SetString callers remain in the benchmark sources. To verify, the benchmark should build, and the module should read both values back as the temp folder path.